`lirvo verify --source` can only compare the books with a source's SalesMst rows. Its masters and its documents of the other kinds are never checked, and it takes no `--kinds` the way `lirvo sync --source` does. After a sync with `--kinds`, the check should cover the same kinds and read the same names. Separately, a rejected VoucherLines row whose VoucherID no voucher has is reported as if it were a "Vouchers row", which points the user at the wrong table.

Right now the `--kinds` option is built inline in AddSyncCommand. Its help text says "what to move", and its validator rejects an unknown name with "is no kind to move", checked through KindsOf. Verify needs the same option, with the same list of names, comma delimiter and check, but its wording should read "verify" rather than "move". Copying the block would let the two lists of kind names drift apart. So I am lifting it into a helper next to KindsOf, AddKindsOption, which takes the command, the vector to fill and a verb. The verb goes into the help text and into the error message, and the validator lambda captures it by value. Sync then calls the helper with "move", and it passes its kinds on to VerifyAfterSync so the check after a sync covers what was moved. Tests should confirm that both commands reject a bogus kind and that each message uses its own verb.

The feed side now records orphan VoucherLines as rejected outcomes carrying an `orphan_line` flag, and `row` then counts rows in VoucherLines. The report callback in FeedSourceDocuments always writes "Vouchers row N". For an orphan line that names the wrong table. I am making it pick "VoucherLines row " or "Vouchers row " from the flag; the CSV field layout stays as it is.

A test should feed a source holding a VoucherLines row with an unmatched VoucherID and check that the message reads "Rejected: VoucherLines row" with that row's number. It should also check that ordinary rejections still read "Vouchers row".